When a compiled system is evaluated, the caller gets back only one status, naming the first equation that faulted. There is no way to see what happened to each equation on that call, such as which ones failed and how. Callers need every equation's outcome from the last evaluation, in equation order. Separately, the public header for compiled equations exposes their internal fields: the fallback engine, the tape and the stored names. Any change to how an equation is evaluated therefore spreads to everyone who includes it. The public surface should carry only the behaviour, with the same constructor, accessors and evaluation semantics as today.

Right now `CompiledEquation` keeps its whole state in the header: `dimension_`, `names_`, `library_`, a nested `Engine`, a `unique_ptr<CompiledTape>` (hence the forward declaration of `CompiledTape`), `fallbackReason_`, and two private helpers, `EngineValue` and `EvaluateByEngine`. `Dimension()` and `FallbackReason()` are inline reads of those members. `CompiledSystem::Evaluate` fills `f` and optionally the Jacobian, then returns a single `EvaluationStatus` that names only the first fault. The per-equation `EquationResult` values it gets along the way are discarded.

I'll move all of that state and both helpers into a private `Impl` held by one `unique_ptr`. The move constructor, move assignment and destructor are already declared out of line, so this works without new special members. `Dimension()` and `FallbackReason()` become out-of-line forwards, and the `CompiledTape` declaration can leave the header. I prefer this to just adding members beside the existing ones, because the tape's layout and the engine fallback are still changing, and callers of the header shouldn't recompile or depend on them. For the system, I'll keep a `results_` vector next to `equations_` and expose it as a read-only span. Each `Evaluate` writes every equation's result into it in order. That includes the equations still evaluated after a fault, which the existing comment on `Evaluate` already refers to. The source file has to follow: `Impl` needs its constructor, `Evaluate` and the engine helpers, and `CompiledSystem::Evaluate` must store each result.

Edge cases: the span points into `results_`, so it stays valid only until the system is moved or destroyed. Its contents change on the next call. Before any evaluation it should probably be empty, or sized to the number of equations; I need to choose one and document it. A test should evaluate a system in which one equation faults and the others don't. It should check that the results count equals the equation count, that the entries follow equation order, and that each entry agrees with the status and with `f`.